An application's metadata keeps every member in memory at once, and with a million members the cost of each one adds up. Each member carries its own copy of names that recur across many members, such as the default currency and the security class. Its descriptions are also packed in a way that carries a fixed per-member overhead and a fixed-width length before every text. Members should become smaller and shared names should be stored once. Descriptions of every length, including very long ones, must read back exactly, and copies and moves must behave normally.

Today `Descriptions` packs a member's texts into a single `QString`, with each text preceded by two units of length and the buffer reserved to its exact size. That avoids a list and a string for every description. But every member still pays for a `QString` object plus its shared-data header, and every text pays two length units even when it is a few characters long. The default currency and security class are plain strings on each member. Probably every parsed line allocates its own "EUR" or "Region", so a million members that name the same currency hold a million copies of it.

I will hold the descriptions in a bare `char16_t` array with a `uint32_t` size, sized exactly and left null when empty. The length before each text takes one unit below 0x8000 and two above, so short descriptions cost one unit and long ones still fit. Since `unique_ptr` cannot be copied, I write the copy and move operations by hand, and a moved-from object must come out empty rather than holding a stale size. For the recurring names I use a shared, reference-counted text. The metadata reader then takes the recent copy of a name instead of building a new string each time. The writer joins descriptions through the class itself, which replaces the helper that rebuilt a list first. I could have kept `QString` and only shortened the prefix, but that keeps the per-member header that dominates the cost.

The edge cases are the boundary of the length prefix, so 0x7FFF and 0x8000 characters, and also empty descriptions in any position, `value` past the end returning empty, and non-ASCII text. The store's separator inside a description still needs checking on the storing side. A description as long as the separator's code must not be mistaken for it.

The test pins the footprint with a `static_assert` that `MemberModel` stays within 88 bytes. It parses members that share a currency and security class and checks that their texts point at the same data. It round-trips descriptions on both sides of the length boundary. It also checks that a copy can change without touching the original, that a moved-from set is empty, and that equality compares the texts.